In the MP3 opening code, the comment beside the setting that turns off libmpg123's frame index makes an unsupported claim: that the library's own index "grows with every frame decoded". The comment should say only what is sure, namely that the scan's index serves seeks.

In OpenMp3 the handle gets quiet, no-Frankenstein, no-resync and ignore-infoframe flags. Then MPG123_INDEX_SIZE is set to 0 so that libmpg123 keeps no frame-offset index, and seeks rely on the index our own scan builds. The comment above that call also says libmpg123's index grows with every frame decoded. That is a claim about the library's internal behaviour, and it probably does not match how the index really sizes itself. A reader could take it as the reason for the setting when the real reason is simpler.

I am only rewording the comment. It will say the handle keeps no offset index of its own because the scan's index serves the seeks. The mpg123_param call stays exactly as it is, so behaviour does not change and there is nothing new to test. Whether other comments repeat the same claim about libmpg123's index growth still needs a look.